Saving a file's tags reads its ID3v2 tag once to show the record and then again to write it, parsing the same tag twice. The second read of an unchanged tag should reuse the first result. A tag whose bytes have changed in place, with the same name and file size, must still read back its new values, for the same tag object or a new one.

Today, when file blocks are present, loadID3v2 calls v2.ReadTag on a block reader every time. The read step inside TKRVLTag::writeId3v2 calls ReadTag on the edit's reader again. So one save parses the same tag twice. I will keep the last parsed tag per thread, together with the file name, the file size and the raw tag bytes. A later read takes that result only when all three match. Name and size alone are not enough, because an in-place edit can keep both. A timestamp check could also miss quick rewrites. Comparing every byte of the tag is the one test that cannot hide a change.

Tags with no header, a non-positive size, a size over a one-megabyte limit, or an empty file name skip the memo and parse directly. This keeps memory bounded. Being thread-local avoids locking.

The test writes "Alpha" and confirms it reads back. It then patches those five bytes to "Omega" on disk. It asserts the offset is under 1024, so the patch lands in the ID3v2 tag at the start of the file. Finally it checks that both freshRead and a new TKRVLTag's SetFileName return "Omega".